The parameter overview's tool panel puts everything in one fixed row: the search box, the Print, Preview and Edit buttons, and the "Setting Modified" colour legend. The row's minimum width is the sum of all of them, so on a small screen (around 1024 pixels wide) the panel forces the page, and with it the main window, wider than the screen. The panel should still show everything on one row where there is room. On a narrower page it should put the commands and the legend on a second row, so the page fits the screen and nothing is clipped.

Today buildToolPanel gives the panel a single QHBoxLayout. It holds the "Search:" label, SearchEdit (minimum width 200), the clear button, a 12-pixel spacing, the three push buttons, a stretch, the legend label and the two LegendBox swatches. A horizontal layout's minimum width is the sum of its children's minimums. So the panel's least width is the whole row, and the overview page can never be narrower than that. This looks like part of a wider effort to make the application fit a 1024×768 screen. Other windows are getting the same treatment: meters with a smaller least width, function buttons three to a row, and a welcome page that reports its real minimum.

A fixed two-row layout would fix the width, but it wastes a row on wide screens where the single row looked fine. A QGridLayout doesn't reflow on its own, and a flow layout would wrap widget by widget and could separate the legend label from its swatches. What I want is two groups that move as units. The search group is the label, the edit and the clear button. The command group is the three buttons, the stretch and the legend. Each group goes in its own container QWidget with a zero-margin QHBoxLayout, so I can move it with a single widget operation. The panel gets a QVBoxLayout with margins of 2. Its first row is a QHBoxLayout holding the search group. The command group is either appended to that row or sits in the vertical layout as the second row.

The panel's minimum width has to describe the narrow arrangement. Otherwise, once the groups are joined, the layout reports the one-row minimum again and the page can't shrink back. So I set the panel's minimumWidth explicitly to the wider of the two groups' minimumSizeHint widths plus the left and right margins. An arrange lambda compares panel->width() with the one-row width: both groups' minimums, plus a gap of 12 (the old spacing), plus the margins. It first checks whether the commands already sit in the first row, using indexOf, and does nothing if the current state is already right. That matters because it runs on every resize.

When joining, I take the commands out of the vertical layout and set the search group's stretch to 0. Then I add the spacing and put the commands in with stretch 1, so their internal stretch pushes the legend to the right edge as before. When splitting, I remove the commands, delete the spacer item that takeAt returns from the end of the row, give the search group stretch 1 again, and re-add the commands as the second row. Deleting the taken item matters; otherwise each wrap leaks a QSpacerItem. I call arrange once at build time and hook it to the panel's QEvent::Resize through EventHandlerFilter. I need to check that that filter, which probably exists in the project's helpers, takes an event type and a callable in the form I use. The lambda captures pointers by value. That is fine because the filter is parented to the panel and dies with it.

On edge cases: the width is compared with >=, so a panel exactly as wide as one row joins. Moving widgets between layouts triggers a relayout and may send another resize. The idempotence check keeps that from oscillating, since the threshold depends only on minimum hints and not on the current arrangement. Widget parents change from panel to the containers, and the object names SearchEdit and btnSearchDelete stay, so lookups by name should still work. The mnemonics and the key-press handler on SearchEdit are untouched.

A test should resize the panel, or the page, to just below and at the one-row width. It should assert that the commands group is on a second row below the search, and on the same row at or above the threshold. It should also assert that the panel's minimumWidth equals the wider group plus margins, and that toggling back and forth several times keeps the first row's item count stable, with no spacer piling up.